The skinned window's title-bar images for close, minimise, help and maximise/restore are plain drawings. Screen readers cannot see them as controls, and users of assistive technology cannot press them. They should appear as push buttons with sensible names: Close, Minimise, Help, and Maximise or Restore depending on the window's state. Pressing one through the accessibility interface should do what a mouse click on it does.

In the SkinnedWindow constructor, each of the four window images is a SkinImage. They are wired with WireWindowImage, given their "Norm" picture, sized and placed, and nothing more. SkinImage is gaining an accessible area that defaults to an image role named after the image, plus SetAccessible, SetAccessibleName and an Activate callback. So in the same loop I give each window image the push-button role and a human name, and point Activate at WindowImageReleased with the image's name. That function already acts on a mouse release, so an accessible press goes through the same path. I capture the image pointer in its own variable for the lambda so each closure keeps its own image. The images are owned by the window, which keeps the captured this and image pointer valid. SkinImage's destructor clears the press hook.

Names come from a small helper keyed on the image name. Anything that is not close, minimise or help is the normal/max image, and its name depends on whether the window is maximised. The constructor starts it as Maximise. SyncMaximized already swaps that image's picture, so it must also rename it to Restore or Maximise. A test should check the role and names after construction and after maximising, and that an accessible press on Close does what a click does.